Every emulated serial flash allocates and fills its whole memory with 0xFF as soon as it is constructed. A set-up image therefore has to be written eagerly. Saving state also writes the full memory image even when nothing has changed it. A bench with many units that are never programmed pays for all of that memory and copying, and this slows tests such as the command tests, which create many catalogue units. The memory should cost nothing until something reads or changes it. State folders should hold a memory file only when the content differs from what the set-up gives.

Today the constructor sizes `memory_` to `config.size` filled with 0xFF, and `Size()` and `Memory()` read the vector directly. Every unit on a bench therefore holds its full memory from the start. `SaveState` skips the write only when the folder and the change counter match and the memory file already exists, so a fresh folder always gets the whole image. A catalogue unit that wants firmware preloaded has to call `Write` with the whole image, which costs a build and a copy even if no test ever reads it.

I'll make the memory lazy. `memory_` stays empty until a private `Build()` fills it with 0xFF and copies in whatever an optional image builder returns, cut at the memory's end. The builder is dropped after use. `Size()` comes from `config_.size` so it never forces a build. Every path that touches bytes must call `Build()` first: `Memory()`, `NextOutputByte` for array reads (not status reads), page program, `EraseRange`, `Write` and `Fill`. Because `Memory()` and `Build()` are const, `memory_` and the builder become mutable. Beside that I track `as_set_up_`. It is true after construction or `SetImage`, and false once a program, erase, `Write`, `Fill` or `ReplaceImage` happens. `ReplaceImage` models a real content change, so it must still be saved. `SetImage` releases the memory with a swap so a big buffer is actually freed, and it bumps `changes_`.

In `SaveState`, while the unit is as set up, I skip the memory file. I also remove any stale one, because otherwise loading would restore old content over the set-up. Loading the same set-up rebuilds the content. I considered storing a hash or always saving, but skipping keeps the folder small and the rule simple. Tests should pin these points: `Built()` stays false until a read or change; status reads alone don't build; `SetImage` content appears on first read; an unchanged unit writes no memory file; a programmed one writes the full file; and the early-return condition now accepts the as-set-up case without the file existing.